The lit program raises the specular term by repeated squaring. It squares once per bit of the shininess, but it still has to work out at every pixel which of those powers to multiply in, because the shininess comes from the mesh. Most scenes give all their shiny materials a single whole-number shininess, so that per-pixel work is wasted. I want a program that can be made for one known shininess from 0 to 128, with the power fixed into the shader. It must draw within one step of the general program. Materials with a black specular colour show no highlight, so they should not stop such a program from being shared.

Right now litProgram takes the lights, the fixed colour masks and shininessBits. litProgramDefines writes LIT_SHININESS_BITS, so the shader squares up to that many times but still decides per pixel which squarings to multiply in. litMaterialPrograms groups materials only by litShininessBits and makes one program per bit count. When every material in a group has the same shininess, the exponent is really a constant, yet the program keeps treating it as a uniform.

I'll add a trailing builtInShininess argument to litProgram, defaulting to "none" (-1), so existing callers don't change. litProgramDefines also takes it. When litShininessBits of that value gives real bits, meaning a whole number from 0 to 128, the defines emit a LIT_POWER body. That body is straight-line code: square x once per bit past the first, and multiply into p wherever the bit is set. I clamp the exponent to at least 1, because the vertex stage already raises 0 as it raises 1. Otherwise 0 would produce a body that never assigns p. Passing the exponent into the define, instead of adding a separate program per shininess at the uniform level, keeps grouping by bits intact and only narrows a group when that pays off. The shader side still needs checking to make sure it prefers LIT_POWER whenever it is defined.

In litMaterialPrograms, a group can take the built-in shininess only if every material in it that shows a highlight has the same shininess. A black specular colour multiplies the power to nothing, so those materials don't count. I'll find the first material with each bit count, build the program there, and let the later ones reuse it. All the litProgramDefines calls in the tests gain the new argument. The drawing test should check that, for shininess 0, 1, 27, 64 and 128, the built-in program and the unbuilt one both stay within 1 of the general program. I include 27 because its bits are not a single power of two.